The detached-launch test only leaks a non-close-on-exec descriptor at a low number. It cannot catch a launcher that cleans up descriptors only up to its own internal pipe. The test should prove that the opened program inherits no stray descriptor, wherever it sits in the table.

The test opens a pipe with plain ::pipe, as a careless library would, so both ends are inheritable. It blocks SIGTERM to check the launching thread's mask, opens a program, and reads the report the child writes about what it inherited. Those two pipe ends get the lowest free numbers, so they sit below any pipe the launch creates for itself. If the launcher probably closes or marks descriptors only up to some bound tied to its own pipe, this test still passes while higher leaks slip through.

I duplicate held[0] with F_DUPFD starting at 100. F_DUPFD does not set close-on-exec on the copy, so it stays inheritable just like the original. That puts one stray descriptor well above anything the launch should open. The child's report must still show only the null streams, and I close the copy alongside the other two before restoring the signal mask.